The pedal simulator's wire trace (KEST_SIM_TRACE) reopens and closes the file for every logged report, which is wasteful during streaming. If the path cannot be written, the trace is silently lost. A reader following the file while the unit runs should see each entry as it happens. Loading a bad KEST_SIM_STATE file currently ends the process from inside shared setup code, so a front cannot clean up or word the failure itself. The raw protocol bytes in the unit's command handling are also bare numbers that are hard to check by eye.

Today logLocked, whenever m_tracePath is non-empty, opens the path in append mode, writes the timestamp, the kind and the bytes, then closes it again. That happens for every wire entry, including the steady stream of input reports, so the trace costs one open and one close per entry. Worse, if fopen fails the branch is skipped and nothing says so. Someone setting KEST_SIM_TRACE to an unwritable place gets an empty or missing file and no hint why.

I'll move ownership of the stream into the unit: a std::FILE* m_trace that setTraceFile opens once, in append mode, under the mutex, after closing any previous one. An empty path just leaves it closed. m_tracePath stays stored as before. A failed open is reported once on stderr, naming the path. logLocked then writes to m_trace and calls fflush after each line, because the point of a trace is that someone can follow it live, and buffered output would hide the latest exchange exactly when it matters. The destructor closes the file. Since the unit now owns a raw handle, copying must be deleted in the header, or two copies would close the same FILE. I'm staying with stdio rather than switching to a stream class, because the existing formatting is already fprintf-based and the change stays small. logLocked runs with the mutex held, as its name says, and setTraceFile takes the same lock, so swapping the handle cannot race a write. The destructor doesn't lock, which is fine because nothing else should touch the unit by then.

Separately, setFeature and prepareReplyLocked compare against bare bytes: 0x03, 0x04, 0x05, 0x09, 0x0B, 0x0C, 0x10, the setting indices 0x07 and 0x0F, and 0xEF as the commit marker. I'll give them names in the anonymous namespace. I'm deliberately not including the program's protocol header. The simulator is meant to be an independent oracle, and if both sides took their bytes from one place, a wrong byte would agree with itself and every test would pass. One subtlety: 0x10 means two things. It is the firmware-end command and also the clear-flash setting index under kSetting. So it gets two names, kFirmwareEnd and kClearFlash, rather than one shared constant. The behaviour of each branch must stay byte-for-byte the same. This part is a rename, not a protocol change.

The other need is configureFromEnvironment, which prints and calls std::exit(2) on a bad state file. That is library code deciding the process's fate. I'll have it return a bool and fill an error string. The hidapi front keeps the old outcome: it prints "kest simulator:" and exits with status 2, since a test against the wrong unit proves nothing. The hidraw main first clears KEST_SIM_STATE and KEST_SIM_TRACE, then prints its own prefix and returns 2 from main, so its destructors run normally.

The trace handle is opened inside configureFromEnvironment before the state file is read. That is why the unit's destructor has to close it on the early-return path in main.

Tests should pin down a few things. Trace lines must appear in the file while the unit is still alive, which checks the flush. A second setTraceFile must leave the first file closed, with later entries going only to the new one. An unopenable trace path must produce the stderr message and not crash. Existing protocol tests for slot names, curves, ranges, settings, flash clear and firmware end should pass unchanged. A malformed state file should still give exit status 2 from both fronts.